When an animation starts with a screen transition at frame 0, the exported GIF opens on a picture that is only one strip of the first frame, with the rest still the stage background. Mail programs and previews that show only the first GIF frame therefore show a partial image. The export should instead open with a complete still of the whole first frame, and the wipe should still play after it.

The headless window can already compose each shown frame from scratch when HeadlessOptions::composeFullFrames is set, and ShownFrame::fullFrame then points to that picture. Export only needs the composed picture for the first shown frame, to tell whether a transition left it incomplete. Turning on composeFullFrames would repaint every frame fully for no purpose, so I'm adding a separate option that applies only to the first picture. In run, the existing check becomes "composeFullFrames, or the new option and shown == 0". Alongside the new field in the options struct, I'll also realign the comment column in ShownFrame.

Export sets the option. When the first picture's fullFrame differs from its screen, export writes that full frame as a frame of its own with delay 0, then the shown pictures as usual. A wipe starts from the stage background, so the inter-frame diff after the still has to be computed against the background, not against the still. Otherwise the wipe would be lost. The test should use a right-to-left wipe at frame 0 and check three things: the GIF has one picture more than the shown frames, the first GIF picture equals the composed still, and that picture's delay is 0.